When the app is set to start with the system, it always opens its main window at launch. Users who want it running quietly in the background must close it by hand every time. They want a saved setting in the "其它设置" group that makes the app start directly in the tray.

Right now the Settings header exposes the general values (root, pdtf, zxf), the reminder values and senddate, each with a getter and a save method. Nothing records whether the app should start hidden. At launch, runGui simply calls mainWindow.show(). I'll add a starthidden key with a getter that defaults to false and a separate saveStartHidden. I'm keeping it out of saveGeneral so that existing callers, including the lock path that takes m_current, don't need a new parameter. It also lets the settings page write the key only when the value differs from what is stored, so ini files of people who never touch the option stay as they are.

There are two sources for starting hidden: the stored setting and command.minimized from the command line. runGui uses either one to call startInTray. The demo home takes the same path. The checkbox goes on the same row as autostart. Tests should check that the default is false when the key is missing, that saving round-trips, and that saving an unchanged value leaves the file untouched.